The follow-up form that asks whether the subject used the short multiplication formulas is assembled by hand. It creates its own labels, picture and radio group, wires the "Дальше" button itself, and registers a picture resource itself. Oddly, that resource is handeye, not the formulas picture it shows. It also names the next form, TForm5, directly. Other forms are moving to shared helpers and a single test order. This form should do the same: look and behave exactly as it does now, and stop owning resource setup and its own successor.

Right now the TForm11 constructor calls a file-local loadPictures() that runs Q_INIT_RESOURCE(handeye). The only picture the form shows is ":/formulas/followup_expression.png", so the registration it does is not even the one it needs. It probably works only because something else registers that resource. The form then builds each piece by hand. It calls makeLabel and body()->addWidget for Label5 and Label1. It builds a bare QLabel for Image1, setting the pixmap, fixing its size to the pixmap and giving it a long accessible name that spells out the expression. It creates RadioGroup1 with new and adds it. It makes a QPushButton for Button1 and connects it to Button1Click. Finally, Button1Click hard-codes forwardTo<TForm5>().

None of this is wrong on its own. It is the same boilerplate the neighbouring forms are dropping in favour of the Form helpers addLabel, addPicture and addRadioGroup, plus a button helper that wires the click handler. Keeping TForm11 hand-built means it would drift from the others in subtle ways, such as how pictures get sized and named for accessibility. The hard-coded successor has a second cost: if the order of forms is ever changed, this file has to be edited, and the order is spread across every form.

So I'll move it onto the same helpers. Image1 comes from addPicture with the same resource path and the same accessible text. The labels come from addLabel. RadioGroup1 comes from addRadioGroup with the same four options, and I still override its font to 10-point plain afterwards. Button1 comes from forwardButton bound to &TForm11::Button1Click, and the explicit connect goes away. The navigation becomes forwardTo<NextAfter<TForm11>>() from forms/Sequence.h, so the order lives in one place. I prefer this to keeping TForm5 and only tidying the layout, because the other forms are switching to the same sequence lookup. A mixed scheme would be worse than either. The loadPictures() helper goes. I still need to check that resource registration now happens centrally, probably inside the picture helper. Otherwise the pixmap would load empty and the fixed size would collapse.

A few details need care. addRadioGroup evidently adds the group to the body itself, so the explicit addWidget for RadioGroup1 has to disappear or the widget gets inserted twice. Button1, on the other hand, is still placed with body()->addWidget(Button1, 0, Qt::AlignLeft). I need to confirm forwardButton only creates and connects, and does not also insert into the layout. The RadioGroup1Click connection stays as it is, and so does the captionsUnderFractions() row under the image. The "Выберите вариант ответа!" guard and the "Неизвестная ошибка!" wrapper in Button1Click keep their current behaviour.

The sequence has to map TForm11 to TForm5 so the flow is unchanged. I'll confirm that entry exists. The Unit5.h include may then be unneeded here, but it's harmless, and I'll leave it unless the build says otherwise.

Tests should pin down the following. The widgets Label5, Image1, Label1, RadioGroup1 and Button1 still exist with those object names and in the same order. Image1 has a non-null pixmap, a fixed size equal to it, and the same accessible name. RadioGroup1 offers the four options and uses the 10-point font. Pressing Button1 with nothing chosen shows the message and stays on this form. Pressing it after choosing an option opens TForm5. The button's click handler also has to fire exactly once, which catches both a missing connection and a doubled one.